The windows the main window opens stand on their own, so they can fall behind the main window. While they are open the main window is disabled, and the user is left stuck. These windows should stay above the main window and close along with it. Each one also needs a Close.

Today OwnedWindow is built with no parent and the Qt::Window flag, so the main window can disable itself without disabling the child. The cost is that the window manager has no link between the two. When the main window is clicked, the owned window can drop behind it. The main window stays disabled, and nothing visible says why. Giving the window a widget parent would fix the stacking, but the parent's disabled state would then carry over to the child. The better route is to set the window handle's transient parent to the owner's window handle. I want to do this in a setVisible override, just before the window shows, because the owner's handle may not exist any earlier. If it doesn't exist yet, nothing is set. I call winId() to force this window's own handle into existence. The same helper also serves windows that are not OwnedWindow, such as the error report placed above the active window. Closing on the owner's destroyed signal covers the main window going away. A test should check, for each command, that the opened window's transientParent is the main window's handle. It should also check that its Close hides the window and enables the main window again.